The log file tests are harder to read than they need to be. The helper that strips the time stamps is called `Texts` and needs a comment to explain itself. The cut-line test wraps the file size limit in a separate block, which hides that the limit applies to exactly one write. The InfoDlg test rebuilds its expected text from a range formula that is easy to misread. I want these tests to state plainly what they check, with no change in what they cover or in how they pass or fail.

Today the log file tests keep their helpers `ReadAll`, `Texts` and `Entries`, and even the `LogFileTest` fixture, inside an anonymous namespace that wraps the whole file. `Texts` reads a file and removes every stamp of the form `<dd.mm.yyyy // hh:mm:ss>: `. Its name does not say that, so a comment has to. The fixture removes its temporary directory in `TearDown`. The cut-line test opens a block, creates a `FileSizeLimit` for `before.size() + 10` bytes inside it, and checks there that `WriteLine` fails. The limit is lifted when the block closes, before `LastError`, the file contents and the next write are checked.

I am renaming `Texts` to `Unstamped`, which says what it returns, so the comment can go. Every call site changes with it, in the stamping test, the rotation test, the cut-line test and the moved-file test. None of them changes meaning. I am also dropping the file-wide anonymous namespace and marking the three free helpers `static`. That keeps them local to the file without a closing brace far below whose purpose has to be looked up. The fixture class and the tests then sit at namespace scope, as test fixtures usually do.

I am moving the directory cleanup from `TearDown` into the fixture's destructor. The removal of `m_dir` still happens once per test and ties in with how the fixture already handles its other members. I should confirm that nothing else in the fixture depends on the order between `TearDown` and destruction.

For the cut-line case I want the limit and the write in one expression: `(FileSizeLimit(...), m_log.WriteLine(...))` inside `EXPECT_FALSE`. The temporary lives until the end of the full expression. So the limit is in force during the write and is lifted before the next statement, which is the same window the block gave. The extra parentheses are needed because the macro would otherwise read the comma as an argument separator. I am shortening the line text to "passt nicht ganz". It still cannot fit, because the stamp alone is longer than the 10 spare bytes. The follow-up checks stay as they are: the error text "Die Datei ist zu groß", the file left byte for byte as `before`, and a later "danach" line written normally. In the helper class I am also dropping the explicitly deleted copy constructor and copy assignment. They add noise to a small guard that nothing copies, but I still need to check that no other user of the class relies on them.

The InfoDlg test builds its expected text with a lambda `zeilen` over `from = std::max(2, last - 498)` to `last`, plus a `kept` flag for whether the first entry survives. I am replacing that with two strings that grow inside the loop that already adds the lines. Each string starts with the first entry and its shown form when `last <= 499`, and is empty otherwise. Each line with `i > last - 499` is appended with "\r\n" and with "\n". Because the loop starts at 2, this is the same set as the old bound. The final check then compares against `kept + "|" + keptShown`. Since both are built from the same `line` value passed to `AddLine`, the expected text cannot drift from what was sent.

The tests should keep pinning down what they pin down now. The cut line must leave no trace and must report the size error. The write after it must succeed unlimited. Stamps must be stripped exactly, CR LF endings must be kept, and descriptor counts must not change. I will run the whole suite to confirm the results are the same as before.